When the app is closed while a "批量下载此页" batch is still queuing pages, or while other batches wait behind it, that work is lost. On the next start it is not resumed. The saved session should keep the batches still to queue and carry on from the page each had reached, without redoing pages that were already asked for.

Today the header declares `Batch` itself, holding only an edition and a section. `BatchQueue` tracks its progress in a private `nextPage_`, which `begin()` sets to the range's first page. Nothing outside the queue can see where a batch got to, so the session has nothing to write. I move `Batch` into its own header under app, and it gains a `nextPage`. That lets the session format use it as well. `nextPage_` goes away, so the position travels with the batch. `begin()` then takes the maximum of the saved `nextPage` and `range_->first`, so a restored batch continues where it stopped. It still expects the whole section, because the section's PDF needs its earlier pages too. I add `pending()`, which returns the current batch first and then the waiting ones. It leaves out the current batch once its `nextPage` is past the range's last page. Since `range_` has to describe only the current batch, `startNext()` resets it.

The session writer gets a `batch` line carrying the site, the edition, the section fields and the next page. That raises the field limit to 12. The parser accepts batch lines only before any section or page. It refuses an origin that does not read back in exactly the same form, an empty edition, an unusable page range, and a next page that is not a number. Tests should check that a session round-trips, that a session holding only batches is not empty, and that older files without batch lines still read. `Section` and `Edition` need `==` so sessions can be compared.